When the wrapped service keeps ending at every start, the wrapper goes on running and the service looks healthy. The only trace is in the event log, and a controller may have no access to it. The wrapper's child-end log should be able to tell whether the child is ending repeatedly within the last minute, and why it ended last. A service manager and the controller window can then report "running, but restarting repeatedly" with the cause.

Today ChildEndLog::note only thins out what reaches the event log. A cause is written the first time it is seen. After that it is written at most once a minute, with the count since the last report. Nothing records how often the child ended recently, or the most recent cause across all causes. I will add a deque of end times and the last cause to note(). I will also add a repeating(now) query that drops entries at least a minute old and returns a description once the count reaches a threshold. It returns an empty string below the threshold. I keep this in a separate sliding window rather than reusing the per-cause counters in seen_. Those counters reset on each report and are split by cause, but a child that alternates causes is still ending repeatedly.

The test should pin down several things. Nothing is reported before any end. Two ends within the minute are not enough, and a third is, with any mix of causes. The text reads "3 times in the last 60 s, last: …" with the newest cause. An end exactly 60 s old no longer counts, because the bound is >=. A fresh third end in a later window brings the note back, and a quiet minute clears it. The wrapper still has to pass this text on to its service manager.